The splash screen reads its time from a process-wide, swappable clock. Tests have to install a fake clock and remember to put the old one back. I want the splash window to take the clock it should read when it is created, so no global state is left to leak between tests or windows.

Right now SplashClock.cpp holds a function-local static SplashClockFunction. SplashNow() returns its value, or QDateTime::currentDateTime() when it is empty. SetSplashClock swaps a new clock in and returns the old one. TForm9::FormCreate calls SplashNow() once. The tests wrap this in a FixedClock RAII guard, and they also rely on the Form9 and SplashPending globals. The need comes from moving the windows to injected services: TForm9 now takes a SettingsStore and a clock. The global hook then has no users, so I am deleting SplashNow, SetSplashClock and their static storage rather than keeping a second path.

I keep the SplashClockFunction alias and change its comment. TForm9 calls clock() once in its constructor and passes the result to FormCreate. That keeps the rule that the message depends on start-up time. main passes &QDateTime::currentDateTime. The ReplaceableClock test goes away. Some Splash tests build the form with a fixed clock and should still pin the Saturday-hour behaviour for every hour.